The seed writer in our save fuzz harness is hard to follow, and it does work it then throws away. It runs the interrupted save for eight road values but writes seed files for only five of them. The stop offset changes with the road number for no clear reason. The two whole-rewrite variants also get names of different shapes, one with "-longer" and one with no length word at all. I want one seed per road that we actually keep, with names that say which whole-rewrite case each one is. The fuzzed behaviour must stay as it is, and long lines should fit the column limit.

At the moment writeSeeds loops road from 0 to 7. Each road uses three stops: 100u + road, 4096u and 100000u. It builds an 8-byte input from the mode byte 2, the road, three low bytes of the stop, a literal 0, and the pattern 0x5A, 7. It calls interruptedSave for every road, but it writes a file only when road < 4 or road == 7. So roads 4, 5 and 6 run and leave nothing behind. They also add nothing, because in interruptedSave the bit road & 4 matters only when road % 4 == 3, so those roads only repeat the lengths of roads 0 to 2. The file names are built from a four-entry array plus a special case for 7. That gives "interrupted-whole-rewrite-103" beside "interrupted-whole-rewrite-longer-107", and nothing in the first name says it is the shorter whole rewrite.

I plan to replace the loop with a table of the five pairs we keep, each a road number and a full name: same-length, shorter, longer, whole-rewrite-shorter and whole-rewrite-longer. The loop then destructures each pair. Every pair runs interruptedSave and writes a file, so the skip condition goes away. I could have kept the eight-road loop and only fixed the naming, but the table shows exactly which cases exist and ties each name to its road. I'm using a single first stop of 101u for every road, because the per-road offset had no purpose. I'll write all four stop bytes in a small loop, low byte first. That matches how LLVMFuzzerTestOneInput reads data[2] to data[5], and the stop no longer has to stay below 2^24. The pattern still begins at offset 6 with length 2. I'll also change the comment, since "inside a unit, between units and after the cut" only probably held for some of the stops.

In interruptedSave, the nested ternary for total becomes a four-entry lengths array indexed by road % 4. The values stay the same: size, 8292, size + 6000, and for the whole rewrite either size + 5000 or 5000 depending on road & 4. That makes it easier to match each road to its length. I'll check that each index gives the same value as before, because a wrong order here would quietly change what gets fuzzed. While I'm in this file, I'll wrap the newBytes assignment and the stop decoding to the column limit. The two hook call sites in the other files need the same wrapping, and that wrapping changes nothing they do.

One side effect is that the seed names change. Any seeds already stored under the old names will sit beside the new ones, so the seed folder probably needs regenerating and not only updating. The input format stays the same, so old corpora still parse.

To check the change, I'll confirm that writeSeeds writes exactly fifteen files, five roads times three stops, with the new names. I'll confirm that each file replays through LLVMFuzzerTestOneInput to the same road and stop it was written with. I'll also confirm that interruptedSave gives the same total for roads 0 to 7 as the old expression did.